With a machine prober and path ordering, a board test visits points in order of shortest travel length. That is not the quickest order for a gantry that accelerates per axis, so runs take longer than they need to. Points should be ordered by least move time. A machine line that is already open and homed should also be reused instead of being opened again for each run.

Today BoardTest::prepare builds the prober through motion::boardProber. When m_plan.pathOrder is set, it maps each point to its machine target with motion::machineTargets, runs shortestPath over those planar positions, and rewrites *order. That minimises length only. On a gantry, a diagonal hop moves both axes at once and a few long hops can beat many short ones, so length and time diverge. I'll replace that inline block with a call to machineOrder(machine->config(), *order), which probably lives in probeorder.h next to shortestPath. It takes the config (feeds, safe height, clearance) and weighs each hop by move time. It returns a permutation of the indices it is given, so prepare just assigns it back.

The plan now carries machineLine, which is null when the run should open its own. I'll pass it to boardProber so a held line is reused. The case with no prober but pathOrder set still errors as before. Tests should pin two things. For a set where time and length disagree, the time order wins by a measurable margin. For collinear points, both orders are the same.